Startup code has to know about every module's window registration. It includes four module headers and calls each registration in order. Adding or reordering a module means editing main. Window registration should be owned in a single place, so that main only triggers it and stays unaware of individual modules.

Right now main includes the headers for admin, billing, shell and units windows. After Configura_Impressao_Direta, and before constructing mdiQuintavela, it calls registraJanelasShell, registraJanelasUnidades, registraJanelasAdmin and registraJanelasFaturamento in that order. That makes main depend on every module and gives it knowledge of the registration order. I want one aggregate entry point in an app-level unit. It will call the same four functions in the same sequence. main then includes only that header and makes one call at the same point in startup. I prefer this to leaving the calls inline or moving them into mdiQuintavela. The shell window shouldn't own registration for admin or billing.

The order has to be kept exactly: shell, units, admin, billing. It also has to stay before mdiQuintavela is created and before startup(folder) runs, because later registrations or the window probably depend on it. The new source file probably needs adding to the build. A quick check that every module's windows are still available after startup pins this down.